Readying a font happens a part at a time through a list of sample texts. Today the first part already shapes a full set of Persian letters, so the cost of loading each script's face lands on that step. Loading the faces should be its own first, cheap step, so the later parts only measure and shape.

The kSamples table drives font readying one part at a time, and each entry pairs a TextPainter::Sample value with text to shape. Right now it starts with PersianLetters, a long run of joining forms. So whatever first touches the Persian face, and probably the Latin one too, happens inside that step. The face-loading cost then hides in the letters step and makes it uneven. I'll put a Faces entry first whose text is one Persian letter (beh), a space and one Latin letter. That is the least text that makes each script's face load. A separate loading hook is another option, but reusing the sample list keeps readying uniform.

The comment above the table describes the parts in order, so it needs a new first sentence. Sample::Faces has to exist in the enum in TextPainter's header. Anything that counts or switches over samples needs a look, such as progress reporting or an exhaustive switch. A test should check that Faces comes first and that, once it runs, both faces are loaded before PersianLetters is shaped.